Test support has two separate scoped environment-variable helpers, one in `testsupport` and one in `browsertest`, with different value types. The shell host tests should use a single `testsupport::ScopedEnv` that can express "unset this variable" directly, so there is only one environment setter in the tests.

Today this header defines `testsupport::ScopedEnv`. It takes a `std::string` and calls `SetProcessVariable`, where an empty value means removal. Its destructor always calls `SetProcessVariable(name_, "")`, so it removes the variable at scope end instead of restoring whatever was there before. Meanwhile `HeadlessCopies` holds `browsertest::ScopedEnv` objects built with `std::nullopt` to unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. That means a second, optional-based helper exists. Keeping both invites confusion. The string version also cannot tell "set to empty" apart from "unset".

I drop the string-based class here and keep the optional-taking one as the single helper under the `testsupport` name, rather than teaching the string version about `std::nullopt`. Probably its definition moves elsewhere, and that still needs a check. The forward declaration in the shell host header, the `unset_` array type, the `HeadlessCopies` constructor and the `using` line in the shell host test all switch from `browsertest` to `testsupport`. Any remaining callers that pass a plain string need a look. A test should pin down that a `std::nullopt` scope unsets the variable and that leaving the scope brings the earlier value back.